Stats collection on large models does not split its work evenly between the two cores. The main thread scans the coefficient values while the side thread handles the rows, bounds, nonlinear terms and also counts the library's model features from the object's store. This leaves the side thread with the bigger share and the main thread idle early. The work should be rebalanced so both halves finish closer together, and the results should stay the same.

Right now collectStats uses runAlongsideIf, once model.entries reaches kSideThreadFrom, to run coefficientMagnitudes on one thread and countModelParts on the other. countModelParts counts rows and the other list-based parts, adds finite bounds, counts nonlinear terms, and when object is not null it also calls orbxmps::countModelFeatures on object->store(). The existing comment treats the byte split as half and half, but the list walks cost more work per byte than a flat sweep over the values. Feature counting then lands on top of that, on the side that is already heavier. The library's column arrays are flat data, much like the coefficient values, so they belong with the cheap side.

I'll move the countModelFeatures call, with its null check, into the lambda that computes stats.coefficients. I'll also update both comments to describe the new split. Each lambda still writes to its own separate fields of stats, so no synchronization is needed. When the threshold isn't met, runAlongsideIf probably runs both lambdas one after the other, so the output should not change. A test should check that stats.features matches countModelFeatures for models both below and above the threshold, and that a null object leaves features at its default.